Table cells styled `visibility: hidden` still show their background, borders and contents, because the table draws its cells whatever their visibility says. A hidden cell should keep its place in the table layout and paint nothing, as it does in browsers.

TCellElement wraps litehtml's el_td through TClippedElement. Today it overrides only parse_attributes and draw_background, and draw_background just sets up a TTableFillGuard and calls el_td::draw_background. The table drives painting of its cells directly and apparently never consults a cell's visibility. So a hidden cell goes through the full paint path: background, draw, and children. Layout is correct already, since hidden should still reserve space, so the fix belongs at paint time rather than in layout or style parsing.

I will guard the three entry points (draw, draw_children and draw_background) with is_visible() and otherwise forward to TClippedElement as before. Checking inside the cell is simpler than teaching the table's draw loop about visibility. It also keeps the clipping wrapper in use for visible cells. The declarations need overrides in the header, with a short note explaining why. One thing still needs a look: a visible child inside a hidden cell, which CSS would show, is suppressed by the draw_children guard. A test should check that a hidden cell paints no background or text while its column width and row height stay unchanged.